The clock and the registration time always show a fixed 24-hour HH:mm:ss form, whatever the operator's locale. They should follow the locale's long time format, with the locale's own digits and AM/PM, but without the time-zone name, which only clutters the display.

Today timeText formats with the literal pattern "HH:mm:ss". That ignores QLocale entirely: a Persian user gets Latin digits and an American user gets a 24-hour clock. I want the default QLocale's LongFormat time pattern, because the short format may drop seconds. The long format usually carries a zone marker 't', so I walk the pattern and skip every 't' outside single quotes. I don't blindly remove all 't's, because quoted literal text might contain one. Some locales wrap the zone in parentheses, which leaves a "()" behind, so I drop that. Then I simplify the whitespace to remove any doubled or trailing spaces. Formatting goes through locale.toString so the digits and the AM/PM text come from the locale.

The test should set the default locale, format 9:05:07, and restore the locale afterwards. With C it should give "09:05:07", with en_US "9:05:07 AM", and with fa_IR the Persian-digit form.